Launching the agent a second time from the applications menu does nothing useful. After the user closes the main window, the agent keeps running hidden, and a new launch only logs "Another program instance is already running, aborting." and exits. On a desktop with no system tray there is then no way back to the window. The "no system tray" warning is also misleading: it calls the program "this sample", and it appears even on desktops that provide a freedesktop StatusNotifier tray. A second launch should bring the running agent's window forward and exit cleanly.

Today `PelagorApp::OnInit` builds a `wxSingleInstanceChecker`. If another instance holds the lock, it logs and shows "Another program instance is already running, aborting." and returns false. The application test pins exactly that: it spawns the real agent binary in the same HOME, waits for the lock file `NerelioAgent-<user>`, runs `OnInit` in-process, and expects the refusal. The application test also expects the tray warning with the old "This sample may not behave as expected." wording. So the refusal is not itself a bug. What is missing is that the second launch could ask the first one to show its window, and it never does.

The fix goes in two places. The running agent publishes a name on the session bus as soon as it holds the lock. A second launch calls it with whatever startup token the launcher gave it, either `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, so the window manager lets the running agent take focus. The lock still decides who is first, and the bus is only the channel. The first instance answers on the main thread through `CallAfter`. It shows and raises the current dialog or the main frame, applies the startup id through `gtk_window_set_startup_id`, which is looked up at runtime, and logs "A second launch asked for the agent's window". The second launch prints "The agent is already running: its window was brought forward." to stderr, returns true from `OnInit`, and `OnRun` returns 0 so it exits successfully without entering the main loop.

I could drop the lock and rely only on the bus name. I keep the lock because it works without a session bus, and the old message remains the fallback when activation fails. The activation call needs a timeout so that a hung first instance cannot stall the second launch indefinitely. Three seconds is long enough for a busy agent and short enough that a stuck one quickly produces the old refusal. In that path I also log "The running agent did not answer: " followed by the reason, so the failure can be diagnosed.

The tray warning needs two changes. It should only appear when there is neither an XEmbed tray nor an `org.kde.StatusNotifierWatcher` on the session bus. Its text should describe the real fallback: the main window stays, and launching the agent again from the menu brings it back. Supporting a StatusNotifier host means publishing our own StatusNotifierItem with a dbusmenu, not just suppressing the warning.

The tests need to pin each path. The existing warning expectation gets the new text. A new test starts a standalone StatusNotifierWatcher, waits until `NameHasOwner` reports it, and checks that `OnInit` shows no box and leaves the main frame shown. Another test runs `OnInit` in-process, hides the main frame, then spawns the real binary with stderr redirected to a file. It expects exit status 0, the "brought forward" line in that file, the main frame shown again, and the log line. The refusal test becomes the no-answer case. The first instance must hold both the lock and the bus name, and then be stopped with SIGSTOP so it cannot reply. The test expects the timeout log line plus the old message, and kills the stopped child with SIGKILL, since a stopped process will not act on SIGTERM.

The desktop entry's `StartupWMClass` should match the window's WM_CLASS so task bars link the window to the menu entry. The start test can check that with xprop. The hidden-window case is the main edge case: `Show` has to come before `Raise`.